The pass-play tests check that an interception changes possession, but nothing checks how a watched interception is narrated. A quarter of them should be told as batted down by a defender first. A test should pin that share, so a changed chance or a broken narration branch gets caught.

When a play is watched, the interception narration probably draws a number out of 100. A draw below 25 tells the knocked-down line first, and any other draw skips it. The existing interception test only looks at possession and the defence totals, so this branch could drift unnoticed. A statistical test over many seeded plays would be slow and fuzzy. I would rather feed fixed draws through Apply at the exact boundary: 24 must tell NARRATION_KNOCKED_DOWN, and 25 must not. I use Below(nDraw, 100) to land just under each value.

Each pass through the loop calls Set_Up_Pass and Watch_Play again, so narration from the first case can't leak into the second. I also queue a draw after the boundary one (0.9). If the code draws again after a miss, probably to choose whether a pass rusher is named, it then gets a defined value. I only check whether Told_Line for the knocked-down narration is empty. I don't pin that later draw here.